The face detector treats the output of the key-point model as trusted. If the model returns too few values, or a value that is NaN or infinite, the frame goes ahead anyway. A non-finite coordinate is then cast straight to int, which is undefined behaviour, and the garbage point is fed into the per-track smoothers. Such a frame should instead fail the same way a failed inference does. Finite points that land far outside the frame should simply be pinned to the nearest edge.

In DlibDetector::detect, each crop's values from key_point_model_->infer are read with values.at(2*k) and values.at(2*k+1). Each value is scaled by the crop size, offset by bx or by, and static_cast to int before clamping to 0..width and 0..height. When the vector is short, at() throws, but only partway through the loop, after some smoothers have already taken points. A NaN or infinite value, or a finite one too large for int, makes the cast undefined, so the later clamp protects nothing. I will check the whole input up front. If there are fewer than 2*kHeadKeyPoints values, or any of the first 2*kHeadKeyPoints is not finite, I throw a runtime_error before the loop starts. That way no smoother is touched, and a throw is probably what failed inference already looks like to the caller, which needs a look. After the check, indexing with [] is enough.

For finite but huge products I use saturating_trunc<int> from the shared saturating_cast header rather than clamping the float by hand. The same helper is being adopted for the head-pose angles and the canvas scaling, so one well-defined conversion covers all of them. The existing clamp then pins the result to the frame edge. Tests should cover three cases: a short vector, a NaN or infinity among the needed values, where the frame fails and the smoother state is unchanged; and a very large finite value, which should end up at 0 or width.